When I add the first pond and then go to the fish page, the pond selector can still show the empty pond sheet's prompt or a half-typed name. Adding a fish then files it under a pond that does not exist. The selector should show the pond whose records the list displays.

When a kind page other than the pond page opens, open_page only enables the selector. On the pond page the selector is the pond's name field. The empty sheet writes its prompt there, and the user may type a new name there. Those texts survive the switch. The list shows the pond chosen last, recorded in index_étang_choisi, but the selector's text can name something else. A new record then takes that text as its owner. An editable QComboBox keeps its current index when text is typed over it, so resetting the index alone would leave the stale text showing. I therefore set the index and then write the item's text back with setEditText.

I only act when the current text matches no entry exactly and case-sensitively, so a real pond name is left alone. I also check index_étang_choisi against count() to stay in range. The editor's Accept also needs to reload the selector after the pond sheet is shown, and a modified pond should stay named. An owner that matches no pond should be refused. A test should cover these steps: add the first pond, open the fish page and see the selector name it, then cancel a second pond and check the fish page again.